KCtlMac.h sits under the mac folder, but it declares things code outside the Mac dialog layer needs, notably the sheet/template record and its path setter. Shared code should be able to use it from a neutral home in kctl. It should also get template handling from the pdftools layer instead of a Mac-only header.

Today KCtlMac.h defines STemplateInfo itself: the name buffer, blank flag, size, an atom-backed path, the page range, repeat count and failedToOpen. It also declares TemplateInfoSetPath. That setter is defined in this file, the page-size dialog code, which sets the path to the string of an atom made from the path, or null when the path is null or empty. The struct describes a template of pages, not anything about Mac dialogs. So it belongs beside the other page-template code in pdftools. The header itself belongs in kctl proper, not kctl/mac.

So I am moving the header up a level and having it include pdftools/PageTemplate.h instead of defining the struct. The setter leaves this file and goes with the struct, probably into that layer. Every includer, this file among them, switches to kctl/KCtlMac.h.

I could leave a forwarding header at the old path, but that hides the dependency, and a full edit is simple. I still need to confirm that PageTemplate.h keeps the same fields and the same setter behaviour for null and empty paths. A test should pin down that behaviour, and that the path survives as the text of an atom.